The simulated room sounds too live and boxy in its early reflections, while its reverb tail goes dull too quickly at high frequencies. I want a slightly deader room with a brighter, more even tail. The rendered claps on the close and room mics should still peak a few dB below full scale.

Today the shoebox room reflects 0.85 of the pressure per bounce off walls and ceiling and 0.9 off the floor. The mirror images go up to three bounces inside the early window, which ends at 0.09 s. That much energy makes the early part dense and boxy. I am lowering those factors to 0.75 and 0.8. The tail is a FeedbackDelayNetwork with decayLow at roomDecayLow (0.37) and decayHigh at 0.2. Its highs probably die off much faster than its lows, so the tail sounds dark next to the early sound. Raising decayHigh to 0.34 brings it close to the low decay, so the tail stays brighter. The delay lengths and decayLow stay as they are.

Weaker reflections lower the level of every render that includes them. The close mic probably picks some of them up too. So I have to raise the output gains to keep the loudest claps a few dB below full scale: closeGain goes from 2.4 to 3.35 and roomGain from 3.95 to 6.0. I raise tailSend a little, from 1.4 to 1.5, so the tail still joins smoothly onto the quieter early reflections. chamberGain stays at 50. A test should pin down the peak level of the loudest clap on each mic: below full scale, but within a few dB of it.